The complexity indicator tests, and several neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit, several table entries are wrapped by hand, and padding between aligned initializers is uneven. This makes formatting checks noisy and turns later edits into whitespace churn. I want these files reformatted to match what the project's formatter produces, without touching any behaviour. Every test case, parameter, expected value and tolerance must stay exactly the same, so the suite passes unchanged.

The complexity test file builds table-driven cases for Autocorrelation, HurstExponent, SampleEntropy and ShannonEntropy. Each case is checked against a plain recomputation such as plain_shannon or plain_sample_entropy, with flat-window fallbacks and fixed answers alongside. The logic is fine. The layout is the problem. The histogram loop in plain_shannon puts its whole body on the `for` line and runs long. The two SampleEntropy table rows are single lines that overflow. The expect_series_near call in MatchPlainRecomputations breaks its arguments in a spot the formatter would not pick. The flat-window case table pads its columns with uneven spaces. The "every value its own bin" entry is half-wrapped by hand.

The lines the formatter keeps appear to top out near 100 columns, so that is probably the limit in force. The same drift shows up in the order-statistics and log-returns tests, in the Autocorrelation, HurstExponent, ShannonEntropy and SampleEntropy sources, and in the moments test. I am handling them together so the tree ends up consistent.

I will take the formatter's output as it is and not hand-tune anything. An aggregate initializer that no longer fits on one line then gets one element per line, which is why the SampleEntropy rows and the "every value its own bin" row split into name, params, lambda or values, and expected answer. A call whose arguments fit differently gets a new break point, so `0.0` drops to its own continuation line. I could hand-wrap these to look tidier, but the next formatter run would undo it. That churn is exactly what I want to stop.

In the other files the same rule gives similar results. Constructor initializer lists that now fit go on one line. SampleEntropy::create's signature and the long `require` check get wrapped. The include of window_extremes is sorted ahead of window_length. The nested ternary in the log-returns regime test gets the formatter's column alignment.

The one edge case to watch is that reflowing must not change any token. The literal 18446744073709551616.0 must stay exactly as written, since the test depends on a bin count that large. The `tiny` width case, the log(3.0) expectation and every tolerance must also stay put. The include reordering is the only change that is not pure whitespace. It should be harmless because both headers are independent kernel headers, but I still need to confirm neither depends on being included after the other.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites, MatchPlainRecomputations, FlatWindowsAfterMovesAnswerTheirFallbacks and FixedAnswers, still build and produce identical results. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.